Highlighting a case-insensitive language through highlight.js is slow. The library lower-cases every word before looking it up, and each call produces a new string that the engine has to hash again at every lookup. I want words that have been seen before to resolve faster. String.prototype.toLowerCase must still behave exactly like the built-in for every input, because resources depend on it. That covers the whole-string rules such as dotted capital I and final sigma, long strings, non-string receivers, null, and the property's attributes. A test should prove that its meaning is unchanged.

Today the context runs one shortcut before any resource is evaluated: a replacement for Object.assign, created in the Context constructor so that no script can tamper with the built-ins it captures. The answer converter is made right after it. toLowerCase is left as the built-in. highlight.js calls it on every word of a case-insensitive grammar and then looks the result up, so every lookup hashes a string the engine has never seen. My plan is to add a second shortcut next to the assign one and run both in one loop in the constructor, ahead of the converter, keeping the same ordering guarantee.

The shortcut keeps a Map from each short string to its lowercase form. When a word comes back, the caller gets the same string object it got before, and the engine has probably already hashed that one. Anything that is not a primitive string, or is longer than 64 units, goes straight to the built-in via Reflect.apply. That also covers boxed strings, numbers, booleans, objects with toString, and null, which must still throw TypeError. The built-in is called on the whole string, never per character, so the context-dependent rules (İ becoming two units, a final Σ becoming ς) still come out right. I empty the map when it holds 4,096 entries, so memory stays bounded without the cost of tracking recency. Under "use strict", this stays primitive, so typeof this is an honest test. The property is redefined as writable, configurable and non-enumerable to match the original. A function declared toLowerCase with no parameters keeps name and length right. I considered converting in native code instead, but a script-level cache returns strings that are already hashed, and that is the whole point.

The test follows the existing ObjectAssignKeepsItsMeaning pattern. A lowerCase answer in the scripted resource reports each failed check as a string span, and the test expects only the comment span. It asks the same words twice so that the second answer comes from the cache. It also checks mixed case, the empty string, already-lower input, the Turkish and Greek rules, a 200-unit string, 10,000 distinct words to force at least one clear followed by a re-check, the other receiver types, null, the descriptor flags, length and name. It further checks that Function.prototype.toString does not report native code, which proves the shortcut is actually installed.